The job soak benchmark records resident memory and heap in use after job 50 and after the last job. That shows memory leaks across hundreds of print jobs, but it cannot show descriptor leaks. If the job engine or the CUPS client calls leave a file, socket or pipe open per job, the soak passes quietly, and the process fails only much later when it reaches its descriptor limit. The soak should also report how many descriptors are open at the same two points. It should print them in the progress lines and give them as benchmark counters next to the memory figures.

BM_JobSoak runs the jobs in batches of Batch. When the finished count reaches Checkpoint or the total from JobCount(), it calls malloc_trim(0) and reads ResidentKb() and HeapKb(). It prints a line to stderr and stores each value in the 50 or the last slot through a ternary on done == Checkpoint. At the end it publishes rss_50_kb, rss_last_kb, heap_50_kb, heap_last_kb and heap_per_job_b. Nothing counts open descriptors. A per-job descriptor leak, such as an unclosed spool file, a CUPS connection or a pipe to a filter, would not appear in any of those numbers.

The simplest count on Linux is the number of entries in /proc/self/fd. The benchmark already leans on Linux-specific pieces like malloc_trim, and probably /proc for resident memory too, so a small helper that walks that directory with std::filesystem::directory_iterator fits. I prefer it to probing every descriptor with fcntl up to getrlimit: that probe costs more and depends on the limit, while the directory lists exactly what is open. The iterator's own handle on the directory is counted once, at both checkpoints, so the offset is constant and drops out when the two points are compared. The loop variable goes unused, so it needs [[maybe_unused]] to keep the build quiet.

The new value follows the same path as the other two. I take it in the same checkpoint block after malloc_trim, add it to the stderr line, and store it in new fds50 and fdsLast locals with the same ternary. I publish it as fds_50 and fds_last. I don't add a per-job rate like heap_per_job_b. Descriptor counts are small integers, and comparing the two raw values is clearer. The header comment that lists the counters needs a line for the new pair.

A check should run the soak and confirm both counters are present and positive. For a healthy engine fds_last should equal fds_50, and any growth between them is the signal the counter exists for. If jobs ends up at or below Checkpoint, the two stores can land in one slot or leave fds50 at zero, exactly as they already do for memory. I leave that behaviour as it is.